When the Filter button in the tree panel is on screen and enabled, pressing Ctrl+F gets handled twice. The button's own chord reacts, and the workspace-level Ctrl+F that calls the tree's filter action also fires. Each press should toggle filtering exactly once.

Right now TB4::draw checks Ctrl+F unconditionally at the top of its one-chord-per-frame chain and calls tree.on_filter(). Meanwhile Tree::draw_filter draws filter_button with draw_icon_toggle, which probably answers its own chord when enabled. Both handlers see the same key, so they stack. The workspace handler still has to stay, because when the button is disabled or not drawn (the panel is too narrow, or detection is running, or there are no rows), Ctrl+F has to reach the filter some other way. So the tree records per frame whether the enabled button was actually drawn. I reset the flag at the start of refresh and set it right after draw_icon_toggle from filter_button.enabled.

The workspace skips its Ctrl+F only when that flag is set and the tree width exceeds metrics::small_button. This is a guard on width that I am inferring. I should check that the flag is read after the tree has refreshed in the same frame, or else a stale value leaks across frames. Tests should check three things. Enabled with a wide panel, one toggle per press. Disabled, or a narrow panel, the workspace toggles. With the chord skipped, the following Shift+Tab check still runs, since it stays in the same else-if chain.